The detectors are not all reachable through one detector table. Choosing between the slicer, Viterbi and npml means special-casing each one, and nothing tells a user why a detector cannot run on a given target or channel. Each detector should build through the shared Detector interface from a common setup. It should also give a readable reason when it does not apply, such as a target with real taps or a white-noise channel.

Today Slicer only exposes Slice(y, n, raw) over one frame, with the target's lowest and highest levels. It has no Detector wrapper, so a caller has to know its shape and loop over the frames itself. Viterbi and Npml are in the same position. I want each detector to expose a pair: a WhyNot(Where) that returns an empty string when it applies and a message otherwise, and a Make...Detector(Setup). For the slicer I'll wrap it in a private SlicerDetector that slices shape().bits samples per frame and skips the tail, since the tail carries no data bits. SlicerWhyNot has two cases to cover. A null where.target means a designed target with real taps, and the message names where.name. A target without HasSlicer() has no odd first coefficient, and the message names target->Name().

The base Detector now takes a FrameShape and stores it, so QuantizedViterbi has to stop keeping its own shape_ copy. MakeViterbiDetector returns the quantized integer path when setup.converter is set. The npml wrapper detects frames in pairs, plus one leftover when the count is odd. Tests should pin that the slicer output matches Slice per frame, that both slicer refusals return non-empty messages, and that an odd frame count works for npml.